Parsing the room address list in a start parameter can hang the client. The start-parameter fuzz target found that a link whose address holds a long run of digits, with no "&" after it, keeps the parser busy for seconds per link, so a crafted link could freeze the client. Such a list should be refused at once, with parsing time that grows only linearly with the text. Every list that is accepted today must still give the same types and the same addresses, so links that already work keep working.

Today each address pair is matched with the regular expression "rtype=([0-9]+)&rip=([0-9]+[\s\S][0-9]+[\s\S][0-9]+[\s\S][0-9]+)&", with letters in any case. The list is probably read pair by pair from the start of the remaining text, with an "&" added at the end. Each separator in the address can be any character, including a digit or "&". That tolerance causes the hang. A run of digits can be split into four numbers and three one-character separators in a great many ways. When no "&" follows, the backtracking engine tries them all before it gives up, and the cost grows roughly with the cube of the run's length.

The obvious quick fixes change behaviour. Allowing only "." as a separator would refuse addresses that are accepted today. std::regex has no possessive or atomic groups that would stop the backtracking. Capping the text length before running the expression still leaves the cubic cost up to the cap, and it would refuse some texts that pass now. So I will write the pair matcher by hand. It checks "rtype=" and "&rip=" without regard to case. Then, going backwards over the text, it records the digit run at each position, and, from the last number back, whether numbers k through 3 plus the closing "&" can still match from there. Prefix sums turn "some later start works" into a single subtraction, so the whole pass stays linear.

The hard part is picking the same address the backtracker picked. It chooses the longest first number that still lets the rest match, then the longest second, then the longest third, and the fourth number takes its whole digit run. My walk forward has to make the same choices. Edge cases to get right: separators that are themselves digits or "&", a second pair after the first, mixed-case keys, and the existing refusals. Those refusals are a type longer than nine digits and an address longer than kMaxStartParamCapture, and they must still apply to what the new matcher captures.

In the tests I keep the old expression as a reference function that reads the list exactly as the parser did. A seeded random test then builds short texts over "0123&.", sometimes with mixed-case keys and sometimes with a valid second pair. For each text it requires the same accept or refuse result and, when accepted, the same types and addresses in the same order. The texts stay short so the reference itself remains fast.

A second test pins the hang. It uses a 6000-digit run, two 2000-digit runs joined by a dot, and a long run broken by letters, each tried alone and after a valid first pair. All of them must be refused. The test does not time anything itself; CTest's time-out is the only clock.